Fixing selected scan alerts deletes infected files, the startup registry values that point at them, and folders. None of this can be undone. If a fix takes away something the user still needs, it is lost for good. The report manager and the startup manager already keep what they delete in an undo journal. The alert fix should do the same. Each deleted file should be copied before it goes, and each startup value and removed folder should be noted. Then a mistaken fix can be rolled back like the other removals.

Today FixRun works through the checked alerts. For each file, DeleteFile calls Attempt, which ends processes named after the file, pumps messages, clears the attributes and deletes it. It then calls DeleteStartupValuesForFile and keeps calling Attempt in a loop until the file is gone or the retry time has passed, returning early if the run is aborted. Folder alerts and subfolders go through files_.RemoveFolder. Nothing keeps a record of what is deleted, so there is nothing to restore from.

Other parts of the program now write to a journal through a recorder interface. The report manager's ForcedDelete calls BeforeFileRemoval once, on its first attempt, after its processes have been ended. It also passes its recorder into DeleteStartupValuesForFile, which now takes a recorder argument. I'll follow that pattern. FixRun gets a RemovalRecorder pointer, and FixSelectedAlerts forwards it. The pointer may be null, so that callers with no journal keep today's behaviour.

The copy has to happen once, and only after the file's own programs have been terminated and messages pumped. Before that, the file is probably still held open and the read may fail. So I add a first flag to Attempt and make the call in DeleteFile with first set to true. The retry loop calls Attempt with no argument, so the flag defaults to false and those passes do not copy again. A repeated copy would add duplicate entries on every loop pass. The startup values are deleted right after that first attempt, so passing recorder_ to DeleteStartupValuesForFile lets it note each value before it goes. For folders, a removal can't be copied beforehand in any useful way, so I call FolderRemoved only after RemoveFolder succeeds. A failed removal then leaves nothing in the journal.

ForcedDelete also checks Exists(path) before calling BeforeFileRemoval. My Attempt does not check this, so the recorder has to cope with a path that is missing or unreadable. That needs a look in the recorder implementation. Every caller of FixSelectedAlerts must now pass a recorder or nullptr. The scan window probably should open a journal entry around the fix and finish it afterwards, like JournalScope does in the report manager. That caller still needs to be updated.

Tests should pin down a few things. With a recorder, BeforeFileRemoval runs exactly once per file, even when the delete needs several attempts, and it runs after process termination. Startup values removed for the file go to the same recorder. FolderRemoved is reported only for folders that were actually removed. With a null recorder, the fix behaves exactly as before.